The command-line repair tool writes text that comes from outside straight onto its output lines: the damaged file's path, object names stored in the file, names typed on the command line, and parser error text. A name holding a newline splits a message across lines, and escape bytes or invalid UTF-8 reach the terminal and can clear the screen or recolour it. Every such piece of text on stdout and stderr, including log lines and dialog text, should come out on one clean line with no control bytes. SQL text and grid cells should keep their own form.

Today main and its helpers stream foreign strings into std::cerr and std::cout with no filtering. ShowObject prints the requested name when no table, view or trigger matches. Save prints an unknown table name, prints state.outputPath when the save did not finish, and prints it again in "Repaired database:". main prints the option parser's error and, on kExitCannotOpen, prints options.file with OpenFailureReason. Any of these can hold a line end, an ESC sequence or a byte that is not UTF-8. A file path can come from the user, and object names can come from the damaged file itself. Those bytes go straight to the terminal, and a line split in the middle also breaks anything that reads the output line by line.

I want one rule, applied where text leaves the program: every outside string goes through platform::SafeLineText, which lives in a new platform/safe_text.h. Cleaning names earlier, in the engine or in RepairState, is tempting, but the real name is still needed for lookups, for StartShowObjectJob and for writing the output file. Only the displayed copy should change. So in this file I wrap each such string in the stream expression and leave the comparisons and job calls alone. The error from ParseOptions is wrapped too, because it probably echoes a bad argument back. The reason from OpenFailureReason usually comes from the system, but wrapping it costs nothing. The console front end needs the same treatment in LogLine and ShowModal, since job log lines and dialog lines carry names. I will record the rule in the header comment of ConsoleFrontEnd. SQL text and grid cells are the object itself, so they stay as they are.

The edge cases are invalid UTF-8, a lone carriage return, tabs, and the ESC byte inside a longer sequence. Going by the expected output, each such byte becomes "?" and the printable rest of the sequence, such as "[31m", stays. I still need to check how the --list path in cli::PrintObjects shows names. The expected list lines are already cleaned, with the column's quotes kept, but I have not yet confirmed where that cleaning happens.

The test builds a database whose path and table, column and view names hold "\n", ESC, "\r" and 0xff. It then runs --list, a save, --show of a missing object and a missing file. For each run it checks that the output contains no ESC, no CR and no 0xff, that the expected lines appear with "?" in place of those bytes, and that "Repaired database:" stays on one line ending in ".db". It also checks the exit status and the exact last line of stderr for the no-such-object case (status 4) and the no-such-file case (status 1).